On a usage error, the handler works out which command was chosen up front, even though only the --json error document needs it. Without --json, the error should only print the message and help and exit with the usage code, with no extra work.

UsageError resolves ChosenCommand(app) into a local reference as its first step. It then writes the message and app.help() to stderr and scans argv for a literal "--json". Only inside that branch does it use the command, to fill the "file" field through GivenFile. In the common case, without --json, the lookup is wasted. The parse may also have stopped early here, so I would rather not walk the command tree unless the result is used. I have not checked what ChosenCommand does when nothing was chosen, and that still needs a look.

The simplest fix is to call ChosenCommand(app) inline where GivenFile takes it, inside the --json branch. I considered keeping the local and making it lazy, but a single use does not justify that. The stderr text, the break after the first match and the kExitUsage return stay as they are. A test should check that a usage error without --json still prints the message plus help and returns the usage code. A second test should check that with --json, the JSON still carries the chosen command's file, "usage" and the message.